A typed-script module's function can take an options object from the script, but today the module configuration cannot say which native class should receive it. The parser knows only "modules" and "hooks" and rejects any other key. Configuration authors need to name, for each function of a script module, the class of its options object (the `<Type>JSONObject` class). Malformed entries must get clear errors, and the host must be able to look up that class when it handles a call.

Right now `ModuleConfiguration::parse` reads the root object and rejects every key other than "modules" and "hooks". It fills the list of module-to-class pairs and the hook names, and it checks each class name with `requireClassName`. I'll accept a third key, "options". Its value is an object keyed by module name, and each entry maps function names to a class name. I'll store these as a flat vector of (module, function, className) entries rather than a nested map, which matches how the existing module list keeps things "as written" and in order. A small `optionsClassName(module, function)` lookup returns `std::nullopt` when nothing matches. Scanning the vector is fine for configurations this small.

The parsing goes into its own helper so `parse` stays readable. There are three distinct errors, each reported through `HostError` with the `kWhat` prefix: "options" is not an object, a module's entry is not an object of function names, and a value is not a class name. For the last one I reuse `requireClassName` with a "module.function" location. The header needs the new struct and field, and its doc comment needs updating. `ModuleHost::load` should check that every options entry names a configured module and a registered class, and `ModuleHost` should forward the lookup. Tests should pin the three error messages, the kept order across several functions, and the nullopt results for an unknown function and an unknown module.